In the HudEffects spark-fade test, the unbraced single-line `if (f > 0) EXPECT_LT(...) << ...` check can be flagged by compilers or linters as an ambiguous or dangling else from the gtest macro. It should be rewritten so it builds cleanly and means exactly what it says.

Inside the per-frame loop of SparksFadeFrameByFrameInTheirOwnColours, each frame after the first must have fewer ink pixels than 0.9 times the previous frame's count. The check is a bare `if (f > 0)` followed by `EXPECT_LT(...) << "the spark does not thin out"`. In gtest, EXPECT_LT probably expands to an if/else construct, so writing it unbraced after another `if` is the familiar dangling-else pattern that some compilers warn about. That warning can break warnings-as-errors builds and makes readers stop to work out which `if` the else belongs to.

The fix is to put braces around the body. I prefer this to rewriting the comparison or dropping the guard, because the loop has to skip frame 0, where `previous` holds no real frame yet. Behaviour stays the same: the same comparison, ratio and message, and `previous` is still updated on every frame. No new test is needed. The existing assertion still checks that the spark thins out.